On the results page, the rows of result pictures only scroll by dragging or clicking their scroll bar. Turning the mouse wheel over the rows does nothing, and clicking a row leaves the keyboard on the choice boxes above, so the arrow and page keys change those choices instead of moving through the results. The wheel and the usual navigation keys (Up, Down, Page Up, Page Down, Home, End) should scroll the rows as the scroll bar would. The page's Google Earth menu entry should also be tied into the window the same way the other pages are.

Today the page installs an event filter on panResultImg, but the filter only reacts to Resize, where it lays the rows out again. Scrolling is driven entirely by scrResult: its valueChanged calls scrResultScroll, which moves the rows. Nothing connects the wheel or the keyboard over the picture panel to that bar. The panel also has no focus policy, so clicking a row gives it no keyboard focus, and key presses keep going to whichever choice box had focus before.

I don't want to duplicate the bar's arithmetic, so I route everything through the bar itself. For the wheel, I pass the event on to scrResult with QApplication::sendEvent. The bar then applies its own handling of the delta, including fine-grained trackpad steps, and the rows follow through valueChanged as they already do. Each TResultRow gets a wheelEvent override that hands the event to the page, so a row doesn't depend on the event climbing up to the panel. The filter catches wheels over the bare panel between rows. The handler accepts the event and reports it as handled even when the bar is hidden, which happens when all rows fit. Otherwise the wheel would travel on to some parent and scroll or change something the user wasn't pointing at.

For keys, the panel gets Qt::StrongFocus, so clicking a row moves focus to the panel (probably through the parent chain, since the rows take no focus themselves) and Tab reaches it too. On a KeyPress the filter maps the six keys to QAbstractSlider actions and calls triggerAction on the bar when it is visible. That means the step sizes are the bar's single and page steps, and Home and End go to its minimum and maximum. Any other key returns false, so Tab, Escape and shortcuts still behave normally. Those six keys are consumed even when the bar is hidden, which I think is right: they belong to the rows once the rows have focus.

While I'm in this page I'm also tidying its link to the window. GoogleEarthConnectable and ConnectGoogleEarth are public std::function members the window has to remember to fill in; if it doesn't, the menu entry just stays disabled. The page already has Host_, so ppmImgPopup can ask Host_.GoogleEarthConnectable() directly. Connecting becomes a ConnectGoogleEarth signal that miGEClick emits, which the window connects to. I still need to check that TPageHost declares GoogleEarthConnectable and that every host implements it, including the test host.

UseTaskItems goes away as well. It existed for a window that kept the results task band beside the page, hiding the page's own tbResults. The reworked main window no longer does that, but I need to check that no remaining caller uses it. Its test, AWindowsOwnTaskItemsFollowTheResults, has to go with it.

For tests, the popup test should drive the Google Earth choice through the host's flag and confirm that triggering miGE emits ConnectGoogleEarth exactly once. For scrolling, with enough rows to show the bar, a test should check that a wheel event sent to a row, and one sent to the panel, each changes scrResult's value in the wheel's direction. After the panel takes focus, Down and Page Down should advance the value by a single and a page step, and Home and End should reach the ends. With few rows and the bar hidden, these events should be swallowed without changing anything, and an unrelated key should pass through unhandled.